The current-directory tests leave two edges unchecked. A buffer exactly as long as the path has no room for the terminator. A missing parent folder should fail differently from a missing final folder. Both should follow Windows, so code that checks these answers behaves the same here.

The KernelPaths test checks a few things today. A 4-byte buffer gets length + 1 back and its first byte is left untouched. A nonexistent folder name passed to SetCurrentDirectoryA fails with ERROR_FILE_NOT_FOUND, and the current folder stays as it was. What it never checks is the off-by-one edge. With a size of exactly length the call must still refuse and ask for length + 1. With length + 1 it must succeed and return length, not counting the terminator. I pass `small` with a claimed size of length, which is probably larger than 4 bytes. So the refusal must also write nothing. That is the behaviour I want pinned anyway.

The second gap is the error code. A path whose first component is missing, as in "no such folder\\deeper", should report ERROR_PATH_NOT_FOUND, because no directory along the way exists. I still need to check how the path-resolution code maps a missing intermediate folder. The profile-writing tests expect the same code for "no folder\\fresh.ini". The existing check that CurrentFolder() still equals target then covers both failures.